Floats written into the JSON output through NSCoder show up with long widened digits, for example 0.8671395182609558 instead of 0.8671395. The encoder should write each float with its shortest text. It also needs to store a table of float rows under one key. Nested coder objects and arrays of objects are not needed.

Today encodeFloats pushes each float straight into the Json array. The library widens it to double, so the shortest text of the double comes out, with spurious digits. The header also offers encodeObject and encodeArrayOfObjects, which copy another coder's storage in, but the data I need is a list of float rows. I'll replace all three with a single encodeFloatRows that takes a vector of float vectors and writes an array of arrays. Each value first goes through a helper that prints the float's shortest text with to_chars and reads it back as a double with from_chars. The double's shortest text then matches the float's.

I can drop the span include from the header. The implementation needs array and charconv. Callers of the removed methods probably exist and still need a look. The existing ordering test should move to a single row { 1.5, -0.25 } and expect the nested array layout. A value like 0.8671395 is worth pinning down so the shortest-digit output stays fixed.